Turning a single word into a key currently runs it through the full path parser, builds a vector, and then checks that the result is exactly one element. That is roundabout for one word. Key lookup should parse just one path element directly, with the same accepted words and the same results.

KeyOfWord rejects words that contain '/'. Otherwise it calls ParsePath into a std::vector<PathElement>, requires exactly one element that is not a pick and not kEntryNumber, and then returns either the element's number for kKey or names.KeyOfWord(elements[0].word). Since the '/' check already comes first, the size check is really guarding against the parser splitting the word some other way. The vector adds an allocation and an indirection for what should be a one-element parse. I want to call ParsePathElement on the word and fill a single PathElement. I'm assuming that function exists, or that it gets exposed next to ParsePath, with a Status-returning signature.

The thing to confirm is that ParsePathElement rejects everything that ParsePath-plus-size-one rejected. Empty words and anything ParsePath would have split into several elements must still fail. Otherwise this change quietly widens the set of accepted keys. Tests should cover a plain word, a numeric key form, a pick form, an entry-number form, an empty string, and a word containing '/'. Each case should check both ok and the returned key.